Deep copying a scene does not reliably re-point plain (uncounted) links inside the copy. Links such as a skin controller's bones or a seam's meshes only go to the copied object if that object happened to be copied first. When a mesh comes before its bones under a node, the copied skin keeps following the original bones: posing the copy's bones does nothing, and freeing the original leaves the copy holding dangling links. A deep copy should have all its links point inside the copy, whatever order objects are reached in. Links to objects outside what was copied should still name the originals.

Today each class with plain links fixes them inside its own Clone. CConnectData and CEditNormalData call a local Mapped helper, which looks the linked object's ID up in the copy map and uses the copy if one is there. The map only holds objects cloned so far. So a link to something the walk reaches later stays on the original. A root whose first child is the skinned mesh and whose next children are the bones is the plain case: the skin is cloned before its bones exist as copies. The copied seam has the same trouble, since its second mesh is usually copied after the seam.

The order problem can't be fixed while Clone is still running, so I'm splitting the work into two passes. Clone carries plain links over unchanged. Then DeepCopy, once the whole copy is built, calls a new virtual RelinkCopy on every copy, passing a CopyLinks object. Its templated Resolve returns the copy when there is one of the right class, and the original otherwise. That keeps a mesh copied on its own pointed at the skeleton it was skinned to. The base CObject::RelinkCopy does nothing. CConnectData and CEditNormalData drop their hand-written Clone for ZO_DEFINE_SHARED_CLONE and move their re-pointing into RelinkCopy overrides. The skin controllers need the same treatment, and I still need to check every other class that holds plain links.

One edge case matters. A copy can be made and then dropped, for example when an attach is refused. Its entry stays in the copy map, but the object may already be freed. Resolving to it, or calling RelinkCopy on it, would touch dead memory. So DeepCopy doesn't iterate the copy map. A LiveCopies walk starts at the root copy, follows counted references through ForEachReference, and keeps the objects that are values in the map. CopyLinks gets that set and treats a map hit as a copy only if it is in the set. The header needs unordered_set for the constructor argument.

Anyone calling Clone directly now gets unrelinked links. The Clone comment should say so and point people at DeepCopy, and the DeepCopy comment should mention the relink step and the null result when the object can't be copied.

Tests should build the awkward order for both skin kinds, by bone and by vertex. The root holds the skinned mesh first and the two bones after it, so the skin is reached first. The copied controller should name exactly the copied bones. Moving the copy's bones should move the copy's posed vertices and leave the original's alone. The copy should keep working after the original is released.